The form's controls are still reached by bare numeric IDs such as 1005, 1014, 1015, 1036 and 1051. These numbers are spread across the view code and the GUI tests, and a reader has to know that 1014 is the 変更 (change) button and 1051 is the plot. When an ID is wrong, nothing catches it at compile time. We want every control reached through a named identifier, so the view code and tests show which field or button they mean. The point-editing GUI tests should read the same way and still check the same behaviour.

Right now the form exposes `Control(int)`, and callers pass literal integers. In the point-editing test, the height field is 1005, change is 1014, revert is 1015, the left-stake readout is 1036, and the plot is 1051. Nothing in the type system ties an integer to a real control. Because a mistyped number is still an int, it compiles and only fails at runtime, either as a null from `qobject_cast` or as the wrong widget. The same raw numbers appear in `ConnectNavigation`, which loops over lists like {1006, 1007, ...}, and in the view-state tests through calls like `view.Field(1094)` and `IsControlEnabled(..., 1029)`.

I'm introducing a scoped `Control` enum with named members such as `kH`, `kChange`, `kRevert`, `kLeftStake`, `kPlot`, `kKp`, `kNextSection`, and so on. The form's lookup becomes `Widget(Control)`. A scoped enum stops stray ints from sneaking in. Renaming the accessor from `Control` to `Widget` also avoids a clash with the type name.

I could have added named integer constants, similar to the existing `field::kKp` style. But those still convert freely to and from int, so a function taking one would happily accept any integer. The enum is stricter, and it lets `Field`, `IsControlEnabled` and `RepeatButtonOf` take the same type. That means the older `field::` constants probably fold into the enum. For boundary parameters that sit in a contiguous block (1094, 1095, …), the tests need a way to say "the nth after the first". I'll add a `ControlAfter(Control, int)` helper instead of doing arithmetic on raw values. That only works if the enum values keep their numeric order. Keeping the old numbers as the enum values is probably the easiest way to guarantee this, and to keep any dialog or resource mapping intact, but I still need to check how widgets are looked up. In the same pass, the plain ints for `adjust_mode` and `scale_mode` become `AdjustMode` and `ScaleMode`, so the view-state tests change too.

Other things that need updating: the navigation hookup loops, the `FormNavigation` fixture helpers (`Text`, `Button`, `Mouse`, which now take `Control`), and every test that touched controls by number. I also need to search for any other `Control(` call sites across the project.

In this test file, the checks themselves must not change. Typing 18.5 and clicking change moves the point and the left stake height. The document becomes modified. The picture changes. The left-stake readout shows "  18.500". Revert becomes enabled and undo stays disabled. Clicking revert restores 17.0 and the original picture, then disables itself. Dragging on the plot lowers the height, leaves change disabled and revert enabled, and a press away from the point starts no drag. If these all pass with the named controls, the mapping from the names these tests use to widgets is correct.